The sequence list and lookup tests check more than they need to. Some assertions repeat what neighbouring checks or other test files already cover. Others fix incidental details, such as the exact path-pattern string or how a run of several "#" placeholders is treated, as if they were required behaviour. I want these tests trimmed to the behaviour that matters, so that harmless changes stop breaking them.

In PaddedNumbersFormOneSequence, the test already confirms that shot_0001, 0002 and 0010 form one sequence. It checks the frame numbers and the last frame's size and path. It then also asserts that GetPathPattern returns Folder() + "shot_#.tif", which ties the test to one way of rendering the pattern. FindsBySomeFrameKeyAndPlaceholders looks up "shot_7.tif" next to "shot_0007.tif". Padding is not part of the frame key, and the parse-name tests probably already cover that, so the second lookup adds little. SingleFileAndNamesFindingNothing asserts that both "shot_@@@@.tif" and "shot_####.tif" find nothing. The "@@@@" line, with its "one placeholder only" comment, already pins the single-placeholder rule, so the "####" line is a near duplicate. I drop these three assertions and leave the rest of each test alone.

The same clean-up runs through the other test files. The parameterised suites become plain loops with SCOPED_TRACE, so a failure still shows which case or backend broke. The position test stops asserting that the loaded flags start at zero, and at least one frame-name case goes away. I need to make sure that every case that stays still reaches the lookup paths that matter. That means the padded key, "#", "@" and "%d", a trailing "%", a missing folder, and a name with more than one placeholder, which "@@@@" still covers. I'm not adding any new checks here.